The test helper that writes a UTF-8 form over a jack identifier's bytes in a saved preset can damage memory when it is called wrongly. An empty value, or one shorter than the form, still gets written: an end-placed form can land before the buffer, and any form can run past the value or past the buffer's end. A test with a bad value should fail cleanly and leave the preset bytes untouched. We also want a test that proves the helper refuses such values, so later edits to the bad-input tests cannot bring the overwrite back unnoticed.

Today presetWith searches the preset for the value's text. It records with EXPECT_NE that the text was found and with EXPECT_LE that the form fits, then copies the form whenever the search did not return end. Those expectations only report a problem. They do not stop the copy. With an empty value, std::search returns begin, so the copy runs. For a form placed at the end, the target is at + 0 − form size, which is before the buffer. With a value shorter than the form, the copy goes past the value and can go past the end of the block. Only the not-found case is actually guarded.

I want the guards to come first and to return early. If the text is empty or the form has more bytes than the text, I call ADD_FAILURE naming the form and the value, then return the bytes unchanged. I do this before searching, so an empty needle never reaches std::search. Once the search runs, a value that is not found also fails with its own message and returns unchanged. Only after those checks does the copy happen, and it no longer needs a condition. I keep the failures non-fatal so that a loop over forms in a calling test still runs its other rows. A fatal assertion would also not fit a helper that returns a value. I also extend the doc comment to say how the helper treats these values.

The callers in this file pass identifiers that exist and are long enough, so they should not change. The fix only changes what happens on misuse.

The new test needs gtest-spi.h for EXPECT_NONFATAL_FAILURE. It builds a tiny preset holding a single i_id attribute and takes the first and last of nonStrictUTF8Forms, which probably cover both placements. It tries three values: the empty one, "a", which is present but probably shorter than any of those multibyte forms, and "xyz", which is absent. For each, it checks that exactly one non-fatal failure is reported and that the returned block equals the original. I match the failure message with an empty substring, since the point is that a failure happens, not its wording. SCOPED_TRACE names the form and the value so that a regression points at the row that broke.